The menu layout helpers in the kw namespace (spotOfLetter, letterAt, moveHighlight) use lower camel case. The other functions around them, such as MainMenu and Stop, are capitalised. Rename the three helpers to match that convention so the menu code reads consistently. Behaviour must not change.

The header declares spotOfLetter, letterAt and moveHighlight next to kLeftColumn, kRightColumn and the MenuMove enum. SpotOfLetter maps a menu letter to its highlight row and column. LetterAt maps a spot back to a letter. MoveHighlight applies an arrow move. Nothing is broken, but these names break the capitalised function style that MainMenu, Stop and EditTextFile follow. I rename the three to SpotOfLetter, LetterAt and MoveHighlight, and leave their signatures and bodies alone.

Every caller has to change in the same step or the build breaks. That means the definitions, readChoice in the menu code, and the MenuLayout tests. Other callers may exist, so I will search the project for any remaining references. I am not adding forwarding aliases under the old names, because that would keep both styles around. The existing tests are enough once renamed. They pin the mappings for 'A', 'S', 'C', 'P' and 'X', the round trip for every letter in kMenuLetters, and arrow wrapping between the columns.